When the simulated stream starts, it announces frame buffers that take no account of the alignment the camera's stream wants for its buffers. The announced frames should be allocated to whatever alignment the camera reports, so the simulated path matches what real transport layers expect. It should also hold up under sustained full-rate streaming.

Right now SimulatedStream::start builds each of the nFrameCount frames with std::make_shared<LyrApi::Frame>(m_PayloadSize). It registers the observer and calls AnnounceFrame, but it never asks the camera how the buffer should be aligned. The Frame constructor also accepts an allocation mode and an alignment. So I can query m_pCamera->GetStreamBufferAlignment once before the loop and pass the result in, using LyrApi::FrameAllocationAnnounceFrame. I would rather not hard-code an alignment or align the payload size myself, because the camera is the authority on this.

I initialise nAlignment to 1 so that a camera with no alignment requirement still gets a sensible value. If the query fails, I return false through succeeded(), the same way the earlier checks in start() do, and nothing has been announced yet at that point. A test should start the stream and check that each announced buffer address is a multiple of the reported alignment. It should also check that frames keep flowing at full rate under load.